The read command only prints or saves the radio's contents as human-readable text, so scripts that want to use what it read must scrape that output. When the user asks for JSON on the command line, read should print the radio's contents as a JSON document instead.

Today Commands::read reads from the named port through RadioSteps::readNamedPort and, if that returns Done, hands off to printOrSave, which writes text or saves a file. Other commands such as ports and verify are gaining a JSON branch keyed on context.line().json, so read should honour the same switch. I place the check after the read succeeds, so a failed read still returns its own status. Under JSON I build the document from the workspace's radioContents() together with its words through ContentsJson::contents, print it with JsonOutput::print, and return Done without calling printOrSave.

One question is whether an output path given together with JSON should still be saved. I skip saving in that case, and that choice needs a deliberate look. A test should check that a successful read under JSON prints a document matching the radio contents, prints no text listing, and returns Done. It should also check that without the switch the output stays the same.